The fit report no longer tells the whole story of a kolv-fit. A fit can now start from several points (--starts) and can be followed by a residual bootstrap (--bootstrap, --seed), but neither the text nor the JSON report says how many starts ran or which distinct minima they ended in. It also does not say whether the data can tell those minima apart from the best one, whether a profile interval stops at a bound, or what the bootstrap intervals are. Both reports should carry all of this, so that a user can judge whether the fitted values are unique and how far to trust them.

Today the text report prints one row per fitted parameter: name, value, standard error, the Jacobian 95 % interval, start and bounds. After the Jacobian note it adds a separate sentence for each parameter that has a profile interval, saying either that the profile differs from the Jacobian interval and should be preferred, or that the two agree. The JSON gives each parameter a `profile_interval`, `bounds` and `on_bound`, then the run totals: nodes, degrees of freedom, runs, seconds and warnings. None of this reflects the new fitting work. The result now carries a start count, a list of `FitMinimum` entries (values, SSR, starts, likelihood ratio, notWorse), a bootstrap replicate count and seed, and per parameter `profileOpenLow`/`profileOpenHigh`, an optional `bootstrap` interval and an `ambiguous` flag. The report drops all of it.

I want the profile interval in the table as its own column, next to the Jacobian interval. A trailing sentence per parameter is hard to scan, and there is now more to say about each end. An end that is only the bound, because the profile never reached the threshold, gets "(open)". A parameter with no profile shows "-". The old "agrees with the interval above" sentence goes away. I keep a sentence only for parameters whose profile differs, since that is the case a reader has to act on. I also add one explanation of the profile threshold, SSRmin (1 + t^2 / (n - p)), and of what "(open)" means.

The bootstrap column appears only when `bootstrapReplicates > 0`. Otherwise every default report would carry a column of dashes. When it does appear, a note names the replicate count and the seed, so the numbers can be reproduced. A parameter flagged ambiguous gets "(?)" after its value. The padded width of 13 probably will not truncate that, but I should check how `padded` handles overlong text so the columns stay aligned.

For the minima, the text always states the number of starts and how many distinct minima they reached. It lists them only when there are two or more: the best first, then each other minimum with its SSR, how many starts ended there, and its likelihood ratio, saying whether it is significantly worse or whether the data cannot tell it from the best. The values loop stops at whichever runs out first, the minimum's values or the result's parameters, so a short or long vector cannot index past either. In JSON the minima always go out as an array, empty as "[]", with each likelihood ratio written through `jsonNumber`. That turns a non-finite ratio into null instead of text a JSON parser would reject. Each parameter also gains `profile_open` as a pair of booleans, `bootstrap_interval` (null when absent) and `ambiguous`. The top level gains `starts`, `minima`, `bootstrap_replicates` and `bootstrap_seed`.

Outside this file, `FitResult`, `FittedParameter` and `FitMinimum` must carry these fields, filled in by the multistart, profile and bootstrap code. The command must pass starts, bootstrap and seed through, and its help text should describe the new output. Any consumer of the JSON that assumed the old key order may need a look.

Tests should pin down several things. The text header has no bootstrap column when there are zero replicates and has one when there are some. "(open)" appears on the correct end. A single minimum prints "1 minimum" and no list, while two minima print the best line and a "not significantly worse" or "significantly worse" verdict. In the JSON, an empty minima array comes out as "[]", a non-finite likelihood ratio comes out as null, and the new keys are present with correct booleans.